Several sources in the navigator and data-source code no longer match the layout our code formatter produces. Short function bodies sit on one line in some places and not others, the button layout table's columns are misaligned, and a few statements run past the line limit while other calls are wrapped when they would fit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files, and their tests, brought into line with the formatter's output, with no change in behaviour.

The navigator source mixes styles right now. BtnAddClick, BtnEditClick and BtnCancelClick each put a single Plain call on the same line as the signature. BtnDeleteClick and the others use full braced bodies. The kLayout table of captions, left positions and click handlers has its second column out of line on some rows, because the "Delete" entry is the longest one in the first column. PublishButton wraps its Nested call even though it fits on one line. Nothing here is a bug. The layout just isn't what the formatter produces, so the next person who touches the file inherits the noise.

The cause is probably that these files were last edited by hand or under different formatter settings. From the shape of the fixes, the settings I'm matching look like this. Free and member function bodies are never left on one line, though I still need to check why SetButtonCaption in the header stays one-line while CaptionOf and SetCaptionOf expand. Short case labels collapse onto one line. Calls and declarations are packed up to the column limit and broken only beyond it. Initializer tables are aligned into columns.

I'll run the formatter over the whole set rather than hand-editing the spots that catch my eye. Hand edits would drift from the tool again. So the same pass reaches several other files. In the data source, IsExactly, Engine and the Register/Unregister pairs expand. The long SetButtonsEnabled lines in SetNavigatorButtons get wrapped under their if. In the header, Move's declaration joins onto one line. In the glyph painter, EnabledColor and DrawShape get one-line case labels. In the navigator test, the places table is realigned and an overlong EXPECT_NE is split.

I have to be careful that reformatting changes nothing else. In particular, the kLayout entries must keep the same captions, the same left positions (2, 63, 123, 183, 266, 326, 386, 446, 506, 566) and the same handler pointers, in the same order. The test's places table has to stay in step with those values. The switch statements in the painter keep their fallthroughs: nbAdd with nbSave, nbDelete with nbCancel. Collapsing the case labels must not merge or reorder any branches. The multi-statement cases like nbFirst and nbLast stay multi-line.

No new test is needed, since behaviour is unchanged. The existing navigator test should still pass untouched in meaning. That test checks ten buttons in their places with their captions, two-image glyphs with a magenta transparent colour, and ten distinct pictures. Running the formatter a second time should produce no further changes, which confirms the files have settled.